When replaying a file fails, the not-a-PGN and no-games cases print their own ad-hoc messages ("X is not a PGN file", "X: No games found!"), while every other failure goes through the common error description. All read errors should be reported in one consistent format.

At the end of ReplayFile, after the parallel scan has accumulated totals, a failed scan branches on scan.Kind. NotPgn and NoGames each get a hand-written fprintf to stderr, and everything else goes through DescribeError(scan, file). Every failure path returns 2, and success returns 0. The special cases duplicate wording that probably belongs in DescribeError, and they make the output for these two kinds look different from every other error. I want to drop the branches and always print DescribeError's text, keeping exit code 2 for failure and 0 otherwise.

Before relying on that, I still need to look at DescribeError and confirm it handles NotPgn and NoGames with a sensible message that includes the file name. If it doesn't, that function has to be extended. Other callers that special-case these kinds may need the same cleanup. A test should run the tool on a non-PGN file and on a PGN file with no games, and check that stderr matches DescribeError's text and the exit status is 2. A valid file should still exit 0.